Losing the serial device mid-session means the user has to notice, wait for it to come back, and press Connect again by hand. Users want an optional setting, remembered between runs, to connect again by itself once the same device reappears, but only after the lost session's recording has been offered. The port list should also show the devices actually present as they come and go. A failed open should say which step failed and how to fix it. A window stored on a screen that is gone should land on the current one. And it should be visible when activation has paused sending.

Today `SetUpShell` wires the actions and the port box. `acConnectExecute` just calls `Session().Connect()` and leaves the status text to explain any failure. `FormActivate` stops the timers and rescans ports. The stored window placement is applied as read. When the device fails, `LinkSession::OnDeviceError` closes the port, sets an error status and schedules `Finish`, which offers the recordings. The shell is never told, so it cannot react.

For a reconnect, the session has to tell the shell two things: when the connection was lost and when the end of the flow is fully handled. I am adding `ConnectionLost` and `FlowFinished` to `SessionHooks` as default no-ops and calling them from `OnDeviceError` and the end of `Finish`. When the device is lost, `ConnectionLost` sets `lostAwaitingFinish_`. If the reconnect box is ticked and there was a connected port, it starts watching for that path and puts a waiting hint in panel 2's tooltip. If the device reappears while the recording is still being offered, I only store the path. `FlowFinished` then starts the reconnect through a zero-delay timer, so it never runs inside the session's own finishing step. `Reconnect` checks again that the box is still ticked and nothing is connected, sets the path, goes through `acConnectExecute`, and adds the "reconnected" word to the status. Unticking the box cancels the wait.

I could poll with a timer around `ScanPorts`, but a dedicated `DeviceWatcher` (created with 150 as its interval argument) plus a `DeviceReappearance` on top of it also lets me keep the port box live. `ShowListedDevices` tags the entries it adds with `kListedDeviceRole`. That way it can remove them again, skip names the box already holds, and keep the typed text. It runs under a `QSignalBlocker` so refreshing does not count as a property change. `ExistingPortEntries` in the settings code must skip the tagged entries, or the live devices would end up stored as the user's own ports. `WatchSerialDevices` is public so tests can point it at scratch folders, and it tears down any earlier watcher.

When connecting fails, I probe the open again through a replaceable `PortProbe` (by default `ProbePortOpen`), so tests can inject any error. The report goes into panel 2's tooltip. If there is help text for the error, one reusable non-modal message box shows it. Non-modal matters because a connect attempt must never block on it. If there is no help, any earlier box is hidden.

`FitOnScreen` runs after reading the placement and again on the first show, since only a shown window has a real frame. It leaves maximized and full-screen windows alone, subtracts the frame margins before resizing, and never goes below the minimum size. Separately, if activation happens while connected and the tool does not ignore activation, sending stops. I show this with a bold Connect button and a tooltip, and `acConnectExecute` clears it. The mains switch to `ShowAndActivate` so the first scan happens before any Connect even without a window manager.

Other things need updating too. The reconnect box is a new `ShellWidgets` member, and its state is persisted as `cbReconnect.Checked`, so the stored-key tests now expect one more key. The caption's width grows to fit longer translations. Tests should pin down several things. Reconnecting must wait for the recording offer to finish. Unticking must stop the wait. Listed devices must not duplicate the box's own entries, and the typed text must survive a refresh. A probe returning a permission or busy error should bring up the help box. The new key should round-trip, and an off-screen placement should be pulled onto the screen.